The WebGL pipeline re-uploads every held vertex, plus any polygon indices, on each submission, even when the screen has not changed. On a screen at rest, such as the menu, this is pure waste, and sending vertex data is what costs a browser most. In Firefox the cost grows with every kilobyte sent. A submission whose geometry matches the previous one should draw from what the GPU buffers already hold. Anything that differs must still be sent, including moved shapes whose vertex and index counts are unchanged. A scene in the graphics test program should cover the repeat and the moved case.

Today `SubmitDraws` returns early when nothing is held or the context is stale. Otherwise it calls `glBufferSubData` on the array buffer with all `held.vertexCount` vertices. If `held.indexCount` is above zero, it binds the polygon index buffer and uploads those indices too. Then it draws the held runs and clears the counts. Nothing remembers what the buffers already contain, so a frame identical to the last still pays for a full upload. The file's own comment says uploads made batch by batch are what cost most of a frame in the browser.

I want the pipeline to remember the last submission's geometry and skip an upload whose bytes match it exactly. Copying the held arrays into a "last sent" store after each upload would cost a copy every frame. Instead I split the vertex and index arrays out of `Held` into a `Geometry` struct and keep two of them, `held` and `sent`, as pointers that swap after each submission. The store just sent becomes the reference, and the other store is reset to collect the next frame. The draw list doesn't need remembering, because draws are issued every time anyway. So `heldDraws` and `heldDrawCount` become plain globals beside the geometry. I compare with `memcmp` after a count check, in a small `SameItems` template. Hashing would be cheaper to store, but a collision would silently draw the wrong picture.

Indices need care. A submission with no polygon indices uploads none, so the index buffer keeps whatever it had. After the swap, though, `sent->indexCount` is zero. A later submission with indices then compares against an empty store, finds a mismatch and uploads. That is conservative and correct. I only compare and upload indices when `held->indexCount` is above zero, as the old code did. Vertex comparison always runs, since a submission with held draws has vertices.

Two smaller points about stale bytes. Quad alignment rounds `vertexCount` up to a multiple of four, so the gap slots can hold leftovers from that store's earlier use. Struct padding in `HeldVertex` may also be unspecified. Either can only cause a spurious mismatch, which costs an upload. A spurious match is harmless, because gap vertices are never drawn and matching bytes mean the buffer already holds the same data.

`MakePipeline` creates fresh, empty buffers for a new context. It must therefore zero the counts of both geometries, not just the held one. Otherwise a stale `sent` could make the first submission on the new context skip its upload and draw from an empty buffer. The sizes passed to `BufferOf` move to `sizeof held->vertices` and `sizeof held->indices`. Everything that wrote `held.`, namely `DrawBatch`, `AddFanIndices`, `Fits` and `Hold`, moves to the pointer or to the new draw globals. The vertex upload still assumes `GL_ARRAY_BUFFER` is bound to the vertex buffer, as before.

The test should pin down both sides. A rectangle, a picture and two pentagons are drawn, then drawn again with additive blending, then drawn again moved down. If the device submits between those groups, the repeat should come from the kept buffers. The moved group has the same vertex count and the same fan indices, since the indices depend only on offsets. That makes it exactly the case a count-only or index-only check would wrongly skip, so it must re-send. Adding it as a "drawn-again" scene lets the browser test compare WebGL's pixels against the desktop's.